A dialog opened without a parent gets its interim frame margins from the main window, even when the user opened it from some other window. Before the window manager frames the dialog, its geometry should be estimated from the window it was actually opened from, which is the active window. The main window should be used only as a fallback. Otherwise dialogs can be misplaced or wrongly sized when they are opened from secondary windows.

Right now UnframedMargins returns no margins once the window's own handle reports non-null frameMargins. Until then it borrows the margins of the parent or, when there is no parent, of WindowOf(CurrentDesktop().MainWindow()). A parentless dialog launched from a secondary window therefore takes the main window's frame. That is the wrong reference, and it also depends on the desktop's notion of a main window. A better source for "the window it was opened from" is QApplication::activeWindow(). I fall back to the main window from Application::Current(), guarded against it being null, only when there is no active window or when the active window is the dialog itself.

The existing check that like differs from window stays, so a window never copies its own margins. If the active window is the dialog, the fallback applies, and if no main window exists the margins stay empty. The new Application include is needed. A test should check three cases for a parentless dialog: it takes the margins of an active non-main window, it falls back to the main window when nothing is active, and it gets empty margins when neither is available.